Movie graphs currently have every new frame converted from YUV to RGB on the processor, and the resulting RGB image is uploaded to the graph. This happens even on Direct3D 9 and Direct3D 11 devices that run shaders and could do the colour conversion themselves. On shader-capable devices (model 2.0 or above), each new frame should instead put its Y and UV planes into graphs and let the device convert them into the movie's graph. Right-half alpha movies must keep working. Movies that ask for the processor's conversion, and weaker devices, keep the current behaviour.

Today UpdateGraphMovieFrame always calls UpdateTheoraFrameImages asking for the RGB image. It returns early when nothing was refreshed and a frame has already been shown. Otherwise it transfers FrameImage into the graph, splitting colour and alpha halves when LoadSettings.RightHalfAlpha is set. The processor does the YUV-to-RGB work for every frame on every device. The graph filters already have a device YUVToRGB path, reached through ApplyGraphFilterToDest and its rect variant with the UV graph as a parameter. The movie layer just never uses it.

The movie layer should not include the filter code directly. The filters sit beside it, not below it. So I add a registered callback of type MOVIE_PLANE_FILTER, set with SetMoviePlaneFilter and installed at start-up next to InstallMovieGraphHooks. If nothing is registered, every device keeps taking the RGB image. The plane path runs only when four things hold: a filter is registered, GraphicsShadersAvailable is 1, LoadSettings.RgbConversion is unset, and Graphics_Platform_GetShaderModelVersion() is at least 200. On that path I ask UpdateTheoraFrameImages for the plane graphs instead of the RGB image. I keep the same "nothing new and already shown" early return. Then I call the filter with type 14, or 16 for right-half alpha. For right-half alpha the rect covers the left half of the Y graph, 0 to yWidth/2. The alternative of converting into the RGB image and then into the graph would keep the processor cost, which is exactly what this change removes.

Edge cases. If the Y or UV plane graph cannot be made (index below 0), I fall through to the RGB path rather than showing nothing. The plane graphs can be deleted under the movie, for example by a screen change. The decoder holds the graph numbers, and the graphs write -1 back through a lost-flag pointer, so the next frame update should recreate them. That also means ReleaseDecoder must clear each plane graph's lost-flag pointer before deleting it, so that a graph does not write into a decoder being freed. The processor conversion in ConvertTheoraPlanesToXRGB moves to the row routines chosen by BestTheoraRowLevel. That is a separate cleanup that rides along.

The draw-target decision matters too. On Direct3D 9 every movie graph is a draw target. On the other device only movies converted whole are, which is not the case for right-half alpha. I need to check that the graph creation side already behaves this way. The test asserts it, so the behaviour should hold.

The tests install a copy of the null backend with GraphFilterDevice_YUVToRGB replaced by a recorder. They set the null backend's shader results and register a filter the same way start-up does. For D3D11 and D3D9, with and without right-half alpha, each draw of a new frame should trigger exactly one conversion, and a second draw of the same frame none. The call should have type 16 or 14, the Y graph as source, the UV graph as UV graph, and the movie graph as destination. SrcX2 should be 32 or 64 and SrcY2 48, with plane sizes 64×48 and 32×24. There should be exactly two TransferImageToGraph calls, one per plane and none for the RGB image. Deleting the Y plane graph should set the decoder's graph to -1, and the next frame should rebuild it and use it as the source.

A second test pins the fallback. With shader model 0, or model 300 with RgbConversion forced on, there should be no filter calls, no Y plane graph, and a single image transfer.